The virtual chip test checks the simulated bench's I2C decoding against sigrok's independent decoder. To do that it starts sigrok-cli itself and parses the annotation text inside the test file. That start-and-parse logic is private to this one test. Any other test that wants to hold a trace up to sigrok would need its own copy. Other helpers that several tests need, such as reading signal changes out of a dump or checking which signals a process catches, are being moved out of single test files as well. Running sigrok and reading its result back into transactions should be one reusable piece of test support. It should keep today's check and today's failure detail.

Right now decodingAgreesWithAnIndependentDecoder writes the bench's lines to a VCD trace and starts sigrok-cli through QProcess. The call passes the vcd input format, the i2c decoder with scl=SCL and sda=SDA, and a list of annotation classes. The test then waits up to 120 seconds, checks that the exit code is 0, and reads standard output. It hands that text to transactionsFromSigrok, a helper in the file's anonymous namespace. The helper strips the "i2c-1: " prefix and builds I2cTransaction values from the Start, Stop, Address, Data, ACK and NACK lines. It skips the repeated Write and Read lines and gives nullopt for any line it does not understand.

The problem is where this lives, not how it behaves. The whole sigrok pipeline sits inside one test, so a second test that wants an independent decode would have to copy it. I plan to move it into shared test support with one entry point that takes the trace path and the names of the two signals. The clock and data names become parameters, not the fixed SCL and SDA, because another test's trace may name its wires differently. The result has to keep two things: the raw annotations, for the failure message, and the optional transactions. So I return a small struct, I2cDecoding, with `said` and `transactions`. A bare optional would lose the text the test currently prints when parsing fails.

The process checks need care. The test verifies that sigrok-cli started, with the hint that scripts/test installs it, then that it finished and returned 0. QVERIFY and QCOMPARE return from the function they are used in, so inside a non-test helper they will not stop the test in the same way. The helper probably still uses them, or reports failure by leaving `transactions` empty and explaining why in `said`. Either way, a missing sigrok-cli must still make the test fail, and the message should still point at the install script. I need to settle that when I write the helper.

Parsing edge cases carry over unchanged. An ACK or NACK counts as the address's acknowledgement only when every data byte already has one. A Start with a transaction still open closes it as not stopped, which covers repeated starts. A transaction still open at the end of the text is kept. Any stray annotation turns the whole result into nothing rather than a partial decode.

In this file only the call site changes. The QProcess include goes and the new helper's header comes in. The test keeps the same assertions: the decode must exist, with `said` printed otherwise; the bench must record exactly 7 transactions; and sigrok's transactions must equal the bench's. That comparison is the point of the test, so it must stay strict. The build also has to compile the new support source into this test.